In the help tree, a left click on the empty area below the last node drops the current selection, and the text pane no longer matches what the user picked. A click there should only give the tree keyboard focus: the selected node stays selected and the pane keeps its text. Clicks on nodes and on their plus or minus buttons should behave as they do today.

Today `ClickWatcher` only reacts to a left-button release and runs `m_handler`. Every press goes on to the tree unchanged. A press on blank space lets the item view apply its usual selection handling for a position with no index, which probably clears the selection. By the time the release reaches the handler, no node is selected, so the pane changes. I want to stop that press at the source instead of restoring the selection afterwards. Putting the selection back would mean remembering the old item and would fire selection-changed twice. So the filter also looks at presses and double-clicks. When `indexAt` at the event position is invalid, it calls `setFocus(Qt::MouseFocusReason)` on the tree and consumes the event. Focus still moves as it would after a normal click. Releases always pass through, and the handler still runs on a left release, now with the selection intact.

To call `indexAt`, the watcher needs the tree, so the constructor takes a `QTreeWidget *` and keeps it as parent and as `m_tree`. Every call site has to be checked for that. `indexAt` expects viewport coordinates, so the filter must be installed on the viewport, and that needs a look. Any button pressed on blank space is swallowed, not only the left one. A test should select V2.0, click just below the last node inside the viewport where no index exists, and check that V2.0 is still selected and the pane text is unchanged.